The `--set` option should accept a new colour-related setting key. Once that key exists, the bad-input test that expects an unknown key with no "did you mean" suggestion must still use a key that is genuinely far from every real key.

The bad-input table `kBadInputCases` has a "FarFromEveryKey" case. It passes `--set COLOUR=red` and expects only `unknown key "COLOUR"`, with no suggestion. Nearby cases such as "TwoEditsAway" show that a key within a small edit distance of a real key gets a "(did you mean …?)" hint. If a colour setting joins the known keys, probably spelled COLOR or COLOUR, then COLOUR either becomes valid or lands within suggestion range. The "FarFromEveryKey" case would then fail or stop testing what its name says.

I'd rather not weaken the suggestion logic or special-case this input. The cleaner fix is to pick a word that stays far from every key. FLAVOUR works, and it keeps the "=red" value so the case reads the same. I still need to check FLAVOUR against the full key list, including the new one, to be sure it is not within the suggestion distance. The test should pin the exact message `--set 'FLAVOUR=red': unknown key "FLAVOUR"` with no hint. The new key should also get its own valid and misspelt cases.